Three test suites each build rename-queue rows with their own private helper. The helpers take different arguments (a TempDir or a path string, C strings or std::string) and fill the fields in slightly different ways. Production code has the same problem with native names: the rule for turning a native name into GB text, and for marking it undecodable when that conversion is lossy, is written out again at each call site. Test rows should be built one way everywhere. Behaviour and test expectations must not change.

In this suite a local Row(dir, name) builds a QueueItem with the GB-converted name, an empty new name, the directory converted through Utf8ToGb and dereferenced, an empty result and Undecodable false. The fault suite has its own Row(TempDir, from, to) that converts both names with Utf8ToGb. The execute suite has a third Row that uses G. They all produce the same kind of row but are written three times, and they drift. The production side is being consolidated at the same time: native-to-GB conversion with an exactness flag, and a single way to get a row's native path. It makes sense for the tests to share one row builder too.

I'll remove the local helper and call the shared builder with d.path() and the name. The shared builder needs a two-argument form with an empty new name, because the RenameByList rows here have none. It also needs a three-argument form for the execute and fault suites, and the names must accept std::string as well as C strings, because the fault test passes a 255-byte name. The shared builder probably still dereferences the converted directory, so it should only be fed paths that convert exactly, as TempDir paths are.

The assertions stay the same. RenameByList still renames only in the first row's directory and keeps extensions. The row from the other directory, the target that already exists and the unused extra caption keep their results. A caption containing "../" still fails and leaves b.txt in place. If every expectation still holds without edits, the shared rows are equivalent to the old ones.